When a ray run refuses to go on, the error text depends on where the refusal is caught. The check that walks the element list before any ray is traced uses one set of messages. The ray loop itself prints its own, older strings for the same conditions: a keyword that may not sit inside a loop, a failed save, an element the driver cannot run. Someone reading the output sees two wordings for one problem. The ray loop should refuse with the same words and return the same codes as the check before rays.

Today `dispatch` and `track_fragment` carry their own refusals written with `puts`. Beam inside a loop prints its own sentence and returns -22. Save returns -27, restore -28, reaction-target -30 and target -31. A failed `listmode_save`, detected through `run.b_error`, prints "error happened at sisave routine" and returns -27. An element code outside `EL_FIRST`..`EL_LAST`, or a `NOT_BUILT` result from `dispatch`, prints " not implementet in run in simain " and returns -20. Meanwhile `refuse_before_rays` reports the same conditions through `refuse` with the `IN_LOOP` table, `SAVE_FAILED` and `NOT_RUNNABLE`. So the same mistake reads differently depending on which path catches it.

The cause is simple duplication. The pre-ray walk was given shared messages, but the ray loop kept its hand-written strings. `refuse` sits in an anonymous namespace, so the ray loop cannot reach it. I want three small public functions next to `refuse_before_rays`: one for an element inside a loop, one for the save failure, one for an element that cannot run. The walk should use them too, so there is exactly one place where each refusal's wording and code live.

I could instead fix the `puts` strings in place to match. That would still leave two copies of every message, and they would drift again. I could also expose `refuse` itself, but then each call site would pick its own message and code, which is the drift I want to stop. The in-loop function should look the element up in `IN_LOOP` and return that entry's code. For any other element it returns 0, which lets the walk keep its current "only refuse listed elements" behaviour through a single call.

That 0 is the edge case that worries me in `dispatch`. There I call the in-loop refusal only for beam, save, restore, reaction-target and target, and return its result directly. If any of those five lacks an `IN_LOOP` entry, the function returns 0. `dispatch` would then report success and skip the element's work. So I need to confirm the table has all five, with the codes the ray loop returns now: -22, -27, -28, -30 and -31. If an entry differs, the ray-time code changes with this work, and that should be a deliberate choice. The save and not-runnable functions keep -27 and -20, as today.

Beyond the two files, the header needs declarations and a comment stating the codes. Its existing remark that the ray loop keeps its refusals as they are probably needs a look too, since that will no longer be quite true. Whatever prints in `refuse` replaces the `puts` output. If any tooling or test matches the old strings, it will need updating.

A test should call the in-loop function for each of the five elements and check the returned code and printed message. It should also check that an unlisted element returns 0 and prints nothing. It should check that the save and not-runnable functions return -27 and -20 with the same text the pre-ray walk prints. An end-to-end case where `listmode_save` sets `run.b_error` would confirm that `dispatch` now returns -27 with the shared save message.